Opening a plugin library reports failure through a null pointer plus a separate error-string out-parameter. This differs from the rest of the host, which returns errors as values with a kind. Opening a library should report its failure the same way, kind included, so callers can tell "no plugin here" apart from other refusals.

Today SharedLibrary::open takes a std::string reference, fills it on failure and returns a null unique_ptr. Every caller has to declare a throwaway string next to the pointer. LoadedPlugin::load has to copy that text into its own error. printVersion has to juggle a reason string to tell the cases apart. I am changing open to return Expected<std::unique_ptr<SharedLibrary>>, carrying an Error of kind NoPlugin with the dlopen or LoadLibraryW text. Its callers have to move along with it. LoadedPlugin::load then returns Expected too and passes the open error's kind through. This test fixture, MappedFixture, holds the open result itself rather than a pointer plus a string.

In the fixture, mapped() becomes the Expected's truth value, and symbol lookups go through (*library_)->. The error string member disappears because the Expected carries the message. Dereferencing is only valid when mapped() holds, so the tests should still check mapped() before calling function(). A test should pin down that a missing file fails to open and that a real plugin opens and exposes fixture_log.